Collecting a bundle's skill data files does more work per skill than it needs to. For every skill directory it checks the type, opens it, has the walk confirm that the directory can be searched, and then converts the skill path back through Python to get its source text. With many skills this overhead adds up. I want the collection to be cheaper while giving exactly the same results: the same (source, destination) pairs with the same source spelling as str(skill_dir), the same skipped non-directories, and the same errors for directories that cannot be read or searched.

Today walk_skill runs walk::is_kind on the skill name to confirm it is a directory. It then calls walk::open_base, and scan has to work out for itself whether that base can be searched. After that, collect_skill_datas calls fs_path on the Python skill_dir object to get the source text. That call needs its own error path ("Skill path not encodable"). Finally append_pairs packs each tuple with PyTuple_Pack, which takes its own references and leaves ours to be dropped.

The main saving is in the open. If "skill/." opens as a directory, that single open shows the entry is a directory and that it can be both listed and searched. So the stat is not needed, and scan can be told the base is searchable through a new base_searchable argument. walk::open_base_searchable does this and returns only 0 or -1. It is deliberately not an error oracle: on any failure I fall back to the old sequence of is_kind and then open_base. A regular file (ENOTDIR), a missing entry, or a directory without search permission therefore still gets exactly the answer it got before. I prefer this to teaching is_kind or open_base to report searchability, because those already carry pathlib's rules about which errors are ignored, and I don't want to disturb them. open_base_searchable uses plain open_at, so links are followed just as is_kind follows them. A skill that is a symlink to a directory is therefore treated the same as before.

The other caller of scan, sweep, opens its base some other way. For now I pass false there, which keeps its behaviour as it is. The header comment on scan has to say that the base may come from either open function.

For the source text, I build it from the root's text plus the skill name, with no round trip through Python. A root of "." adds no component, so the result is just the skill. A root that already ends in '/', such as "/", must not get a second separator. Every other root gets one '/'. This has to match str(root / skill) exactly. The skill names have already been through simple_components, so they are probably plain single components and this concatenation is valid. I still need to confirm that base holds the root's text spelled as pathlib would print it. In append_pairs I build the tuple with PyTuple_New and set the items directly. The source reference moves into the tuple, and destination gets a new reference because it is shared across files. I also have to check for a failed allocation before the append.

Tests should check the source strings against str(root / skill) for a root of ".", a root ending in a separator, and an ordinary relative root. They should also cover a skill that is a regular file (skipped silently), a symlink to a directory (collected), a directory without search permission (same error as before), and an unreadable but searchable directory. Finally, they should confirm the tuples hold the expected source and destination objects.